Property pages currently build their controls at whatever size the widget happens to have when it is first shown. Anchored controls then lay out against a wrong reference size. A page should be built at its dialog-template size when it declares one, and at the size of its display area otherwise. After that it should fill that area.

Today SetPage fetches the page and calls CreatePage straight away. CreatePage calls OnCreatePage with the widget at some arbitrary default size. The page is then made current in m_pStack without any explicit geometry. Anchors added in OnCreatePage record positions relative to the size at that moment, so whatever the page is resized to later is measured against a meaningless reference. I'm giving pages an optional template size that CreatePage applies before OnCreatePage. When no template size is set and the page is not yet created, SetPage resizes the page to m_pStack's size first, so the page is built for the place it is shown in. I check IsCreated so that a page already built never gets re-sized here before CreatePage's early return.

After switching, I set the page geometry to m_pStack's contentsRect. A page built at its template size then takes the area, and the resizable layout can move anchored controls from the template positions. A test should pin down several things. A page with a template size sees exactly that size during OnCreatePage. A page without one sees the stack's size. Both end up at the stack's contentsRect after SetPage. A failing OnCreatePage still leaves the current index unchanged.